Several test files for the ball behaviours each carry a private copy of the same comparison: run a behaviour on one agent and the library action it should boil down to on a twin agent, then check that the queued body commands agree. The copies go by different names, and at least one compares more fields than the others. Today a change to what "the same body command" means has to be made in several places, and those places already disagree. There should be one shared comparison that all of these tests use, so every test checks the same fields.

This test file covers the wing, mid-field, basic and defensive kicks and the kick to the corner. It defines a local expectSameBody. The helper takes the queued CommandRecord from both agents. It asserts that the expected one has a body command at all, then compares the body kind, kick power, kick direction, turn moment and dash power, each within 1e-9. The offside breaker tests have the same body under the name expect_same_body. The close dribble tests have another expectSameBody that also compares dash_dir. So three copies exist, under two names, and they do not all check the same fields.

I want one helper in a small shared header that each of these test files includes, and I will call it expect_same_body. The Korvex and library sources lean toward snake_case, and the offside breaker copy already uses that name. In this file that means deleting the local definition and renaming the four call sites: expectTwin, the kick-to-corner loop, the wing kick's pressed-player case and the basic defensive kick's clear-or-advance case. The SCOPED_TRACE wrappers around them stay as they are. A shared test utility is better than keeping the copies and merely syncing them, because they have already drifted apart once. A custom gtest matcher would bring in more machinery than a plain function of ASSERT and EXPECT calls needs.

Which fields to compare is the real decision. If the shared helper also checks dash_dir, as the close dribble copy does, the kick and offside tests gain one more check. I expect that to pass, since a dash sent with no direction should record the same default on both agents. Still, I need to run those suites to be sure that nothing sets a dash direction on one side only. Dropping dash_dir would quietly weaken the close dribble tests, so I will not do that. The ASSERT_NE on the expected body has to stay. It stops a test from passing when the expected action queued nothing at all.

One thing to keep in mind: ASSERT inside a void helper returns only from the helper, not from the test. That was already true of every copy, so behaviour does not change. The header needs include guards, and it has to reach CommandRecord and RecordingAgent through recording_agent.h in the rcsc_test namespace. Every test target that includes it must be able to find it on the include path. Success means the existing tests still pass, and that each of them now checks the same set of fields.